The memory sizes for LPDDR2 and SRAM live only on the firmware side and are not typed like the 32-bit addresses the protocol carries. Tests and any PC code have to cast them before comparing with addresses. The sizes should sit next to the memory type IDs in the shared protocol definitions, in bytes and as 32-bit values, so both sides agree on the bounds.

The emulated memories are built in the TFirmware constructor from LPDDR2_SIZE and SRAM_SIZE, filled with MEMORY_FILL. Those constants are probably declared on the firmware side with a wider type, since the tests wrap them in static_cast<uint32_t> before using them as protocol addresses. The protocol header already defines MEM_TYPE_SRAM and MEM_TYPE_LPDDR2, so that is where the sizes belong. I'm adding LPDDR2_SIZE_BYTES (0x20000000, 512 MB) and SRAM_SIZE_BYTES (0x80000, 512 KB) as uint32_t. Both fit in 32 bits, and the suffix makes the unit plain. I'd rather not keep the old names as aliases, because that leaves two spellings for one fact. The old constants probably need removing, and any other users need a look.

The constructor and the tests switch to the new names. The SRAM cast goes away because the value is already uint32_t. The LPDDR2 cast stays, since subtracting data.size() gives a size_t. The tests should keep pinning the edges. A write ending exactly at the top of LPDDR2 reads back with a fill byte just before it. A four-byte SRAM read starting two bytes before the end is refused with STATUS_OUT_OF_RANGE, and the reply still has the length the PC expects.